The orva-saleprice host app has no way to report its version from the command line, and once its windows are open the desktop does not tie them to the installed desktop entry. Panels and docks then show a generic name and icon. A `--version` option should print the version and exit without needing a display. The running app should show up under the packaged desktop entry's name and icon.

Right now RunHostApp parses options and answers `options.help` by printing HostAppUsage() and returning kExitOk before any Qt object exists. Other paths go on to create the QApplication through MakeApplication(kProgram), unless an earlier check returns kExitFailure first. A version query should follow the help path: print HostAppVersion() and exit with kExitOk before Qt starts, so it works on a headless machine or over ssh. The option parser and the HostAppVersion helper are probably in other files and need checking, and the usage text should list the new option.

For the desktop integration, the fix is a desktop file name plus a window icon. I set them right after MakeApplication and only when it returns an application, since the code treats a null result as possible. The ID "com.orva.saleprice" has to match the .desktop file and the icon name the packages install, so packaging should be checked. QIcon::fromTheme is preferable to a bundled resource because the themed icon is what gets installed. Tests should check that `--version` writes the version to stdout and exits with kExitOk even with no display.